Under a window manager, minimising a game window does not reliably take its side windows with it. As the game window goes, the manager may hand the activation to the preview, and the preview then shows itself again, so it stays on screen on its own, sometimes only on a later minimise. Every minimise should hide both the toolbar and the preview, and every restore should bring both back. Separately, the logic game's window should not be resizable by the player.

Today the preview's activation handling probably re-shows the preview whenever it has a picture and the preview is meant to be open. That is harmless when the user activates it, but a window manager activates whichever window is left when the game window minimises. That activation undoes the hide that minimising just did. The fix is to make an activation only ever hide an empty preview and never show one. Showing stays with the game's restore path, and Modmain::blnPreviewOpen stays true, so a restore still brings the preview back. I prefer this to having the minimise path hide again after a delay, because a delay races with a late activation and this removes the cause.

The frame test should copy the window manager's behaviour. After showMinimized, it sends a WindowActivate event straight to the preview and processes events. Both the toolbar and the preview must then be hidden, and after showNormal both must be visible. I run this twice, because a fix that works once but leaves state behind would show up in the second round. The side-window test covers the preview's own cases: a hidden preview with a picture stays hidden, a shown one with a picture stays shown, and a shown one whose picture is gone gets hidden.

In the same area, the logic game needs a fixed border. A fixed-border flag on FrameDesign, passed to ScreenCover when GameFrame is built, expresses this, and the logic design sets it. The typed frame test can then check that minimum and maximum size are equal exactly when the game type declares a fixed border. That means each game type has to expose that flag so the test can read it.